Failure reporting is inconsistent across the app. Some functions signal failure with an optional error string, others with std::expected, and the database helpers use their own alias. Callers therefore need a different check depending on the function. This makes mistakes easy, and a dropped error result passes without any warning. I want one result convention everywhere, with results that cannot be silently ignored. Tray and command printing paths should keep their current behaviour, including how long the database lock is held.

Right now the tray's print_test takes the database lock through lock_db and loads the printer config. It then returns std::optional<std::string> from print_test_page, and handle_tray_menu tests that optional for a message. build_tray returns std::expected<void, std::string>. tray_tooltip_text declares its stat as DbResult<DayStat>. Three spellings express the same idea. The command side has the same split: null_or takes an optional, while cmd_set_printer tests an expected by hand. Since the printing functions now report through the shared Status and Result types, print_test and build_tray should return Status, the tooltip should use Result<DayStat>, and handle_tray_menu should test !r and read r.error().

print_test can simply go through with_db, which locks, runs the lambda on the connection and passes the lambda's result through. The comment on print_test promises the lock is held until the last byte reaches the printer. That still holds, because the whole print runs inside the lambda, and with_db only returns after that. I'm keeping the lock-poisoned path: with_db turns it into an error just as the early return did. I'm marking print_test [[nodiscard]] so a caller can't drop the status. A test should check two things: that a poisoned lock surfaces as the "打印测试失败：" line, and that a printer error text reaches error_line unchanged. The other DbResult uses across the project still need a sweep.